Reading an attribute that a map stores as a packed word (an int, a float, or short text) goes through an out-of-line call every time, even when the cache already holds the Python object made for that same word. This is the usual read path, so that call overhead matters. A cache hit should be served without leaving the caller, and misses and non-cacheable words should behave exactly as they do today.

Today PyValue::word_to_python lives in the .cpp file. It first decides whether the word holds its value in place: not a shared name, and not a tagged bool. If it does not, it returns the record's or bool's object. Otherwise it probes word_objects, a 256-slot direct-mapped table in an anonymous namespace indexed by (word * FX_K) >> (64 - MADE_BITS). It borrows on a hit, and on a miss it makes the object and swaps it into the slot. Because the table is private to that file, the hit check cannot be inlined into callers.

I plan to move the table into the header as made_for_words, holding the Slot, BITS = 8, an inline slots array, and slot_of. That means the header needs <array> and the fx_hash include. word_to_python becomes an inline probe that falls back to a new private make_for_word, which keeps the in-place test and the make-and-store step. Doing the probe before the in-place test is fine: records and bools never enter the table, so their words cannot hit. An empty slot holds object == nullptr, which guards against word 0. The existing comment says the cache is guarded by the interpreter lock, so that must still hold for the inline path. Tests should check that repeated reads of one int return the same object, that slot collisions evict correctly, and that bools and records still go around the cache.